When a band is selected in the EQ graph, the graph swallows every key, including Alt combinations and F10, so the menu bar cannot be reached from the keyboard. Keys such as Tab should stay in the graph while a band is selected, and the menu keys should still reach the menus.

Today CGraphWave::event accepts every ShortcutOverride while m_model.SelBand() is non-negative. This keeps Tab and shortcuts in the graph, but it also eats Alt+letter mnemonics and F10, so the menus never see them. KeyPress goes to m_input.OnKeyDown, and the event is accepted only if that returns true. I want one check that covers both event types. It applies only while a band is selected. It lets any key with Qt::AltModifier, or Qt::Key_F10, fall through to the base handling. Any other key is accepted, and a KeyPress also runs SyncGeometry and OnKeyDown first. I will no longer look at OnKeyDown's return value under a selection, which means unhandled non-system keys are now consumed too. That is probably fine, since the point is to keep keys in the graph.

I pick modifier-based exclusion over listing every menu mnemonic, because the mnemonics can change and Alt alone is the key that marks them. One behaviour change needs a look: with no band selected, a KeyPress no longer reaches OnKeyDown in this block. I should check whether the graph relied on that. The test should send an Alt+F ShortcutOverride to the graph while a band is selected, after calling ignore() on it, and expect it to stay unaccepted. Tab must still be accepted while a band is selected.